The image-slot controller, which handles loading the button image, main menu screen, splash screen and font, takes the whole generated main-window form and reaches into widgets by their designer names (Command9, Text7, Image2 and so on). This ties it to the form's layout, so it cannot be built or tested without the full main window. The other controllers already receive only the widgets they need. This one should do the same: the main window hands it just the buttons, name fields and previews for each slot, plus the help button. What the user sees should not change.

Right now `ImageSlotsController` stores a `Ui::MainWindow&` and includes the generated `ui_qt_main_window.h`. The constructor wires `Command9`, `Command5`, `Command7` and `Command4` to `load` for the four slots, and `Command14` to `showButtonImageHelp`. Two private helpers map a slot to its widgets. `displayField` returns `textbutton`, `Text7`, `Text8` or `textfont`. `preview` returns `Image2` for the main menu screen, `Image3` for the splash screen, and null for the rest. `arm` uses both helpers to write the chosen file's name and, when there is a preview box, to show the picture. The knowledge of which designer widget belongs to which slot is spread over three places, and all of it depends on the generated form type.

The colour-table controller and the one above it in `MainWindow::setUpControllers` already take a braced list of widget pointers. I'll follow that pattern. Each slot gets a small `SlotWidgets` aggregate holding `loadButton`, `nameField` and `preview`. A `Widgets` struct holds one of these for each of `buttonImage`, `mainMenuScreen`, `splashScreen` and `font`, plus `buttonImageHelp`. One lookup, `widgetsOf(slot)`, then replaces both `displayField` and `preview`. The constructor can loop over the four slots and connect each `loadButton`, instead of repeating a bind lambda with a hard-coded button per slot. The slot-to-widget mapping then lives in exactly one place, at the call site in `MainWindow`.

The button image and the font have no preview. With aggregate initialisation, `{ui.Command9, ui.textbutton}` leaves `preview` as null, and the existing `if (QLabel* box = ...)` guard in `arm` keeps skipping the picture step for those slots. So the behaviour of "a file that cannot be shown still becomes the slot's choice" stays the same. In `widgetsOf`, I'll let the `Font` case `break` and return `widgets_.font` after the switch. That keeps every enumerator listed, so the compiler still warns if a slot is added, and the function still always returns a reference rather than falling off the end. Because the function now returns a const reference into `widgets_`, the struct must be stored by value in the controller, which it will be.

Dropping the generated form header means the source needs its own includes for `QLabel`, `QLineEdit` and `QPushButton`. The controller's header also has to change: it needs to declare the two structs, change the constructor signature and the member, and remove the old helpers. It should also stop forward-declaring or including the `Ui` namespace if it does. In `MainWindow`, the construction passes the four slot groups in enum order, followed by `Command14`. I'll double-check that order against the struct's field order, because a swapped pair would still compile and would silently cross-wire two slots. `SkinToolsController` takes the controller by reference, so it probably needs no change, but I'll confirm it doesn't reach into the form through it.

A test can now build the controller from a handful of standalone widgets without the main window. It should check three things for each slot: clicking that slot's load button leads to its own name field being filled, the other slots' fields stay untouched, and the preview is updated only for the main menu and splash slots. It should also check that the help button shows the button-image help message.